Exact sums of rounded amounts are slower than they need to be: every term pays for the exact double summation even while all terms are whole counts of the decimal unit and the integer count alone gives the total. The cost of exact partials should only be paid once a term actually needs it, and totals must stay exactly as they are now.

Today `Anadir` checks whether the scaled term is a whole count and adds it to `unidades_`. It then always falls through to the Shewchuk step, so the partials in `fijos_` and `masParciales_` are built for every term, even though `Total` needs none of them while `enUnidades_` holds. My plan is to reuse that same storage differently while counting. The terms are kept exactly as they came, cheaply appended. At the first term that is not a whole count, or when `unidades_` leaves ±2^53, I replay the kept terms through the partial step in their original order. The partials then come out as they would have if built all along. Reusing the storage avoids a second buffer and keeps `Parciales()` meaningful in both states. The header only needs its comments updated and three private helpers declared: one to put a term, one for a single partial step, and one to replay.

Edge cases: appending past `kParcialesFijos` must move the eight in-place terms into the vector. The replay must copy the terms out before the storage is reused. `desbordada_` must stop the replay. `ingenua_` must still see every term. A test should pin down that a run of whole counts followed by one fractional term, with fewer and with more than eight terms, gives the same `Total` as before. It should also cover count overflow.